Our MFC-on-Qt layer has no combo box and no colour-picker button. Dialogs ported from Windows that use a drop-down list, an editable combo, or an MFC colour button cannot be built or run. We need the usual MFC classes, CComboBox and CMFCColorButton, with the familiar styles and the CBN_SELCHANGE / CBN_EDITUPDATE message-map entries. They should behave as MFC does: the parent is notified only for user actions, never for selection or text set from code, and the colour button reports the chosen colour or the automatic choice through BN_CLICKED.

Today this header declares the edit, button and static wrappers plus the ON_BN_CLICKED and ON_EN_CHANGE message-map macros. There is nothing for combo boxes and nothing for the MFC colour button. Ported dialogs that declare a CComboBox member, use CBS_DROPDOWNLIST or CB_ERR, or map ON_CBN_SELCHANGE do not compile. CDialog::CreateItem is also gaining a CComboBox branch, so the class has to exist for that dispatch to build.

I am modelling CComboBox on the CListBox that is being extended alongside it. It gets the same Create(dwStyle, rect, parent, nID) with CWnd::Create hidden, the same CreateWidget override, and the same entry API: AddString, InsertString where -1 appends and the new index is returned, DeleteString, ResetContent, GetCount, GetCurSel and SetCurSel. On top of that it adds GetLBText and the edit-selection pair SetEditSel/GetEditSel, which only mean something for the editable kind. I store the style in m_dwStyle so CreateWidget can tell CBS_DROPDOWN, which is editable, from CBS_DROPDOWNLIST by masking with CBS_TYPEMASK. The constants keep their Win32 values, so code written against those numbers still works.

The notification contract is what matters most. Choosing an entry sends CBN_SELCHANGE. Typing sends CBN_EDITUPDATE and then CBN_EDITCHANGE. Programmatic changes send nothing. CListBox gets the same guarantee through an m_bSelecting flag set around code-driven changes, and the combo implementation probably needs a similar guard. I add ON_CBN_SELCHANGE and ON_CBN_EDITUPDATE in the same form as ON_BN_CLICKED, routing WM_COMMAND through afx_detail::Command. SetCurSel with an index outside the list returns CB_ERR and clears the selection, matching CListBox.

For CMFCColorButton I derive from CButton, as MFC does. Existing ON_BN_CLICKED handlers then work unchanged, because choosing a colour sends BN_CLICKED to the parent. The button keeps several pieces of state: the colour, the automatic colour and its label, the "Other" label, whether automatic is currently chosen, whether the automatic and Other entries are enabled, and a column count that defaults to 8. GetColor returns (COLORREF)-1 while automatic is chosen, which is the value MFC callers test for. I expose ChooseColor and ChooseOtherColor publicly. They are exactly what the popup's entries do, so tests can drive a choice without a real popup, and the popup code shares one path with them. ShowColour repaints the face after any change. Whether SetColor alone should notify I leave as MFC does: only a choice made in the palette notifies.

Some edge cases need care. Passing (COLORREF)-1 to ChooseColor must set m_bAutomatic, not store -1 as a colour. SetColor with a real colour must clear the automatic state. Insert and delete on the combo must not fire CBN_SELCHANGE even though the Qt widget's current index moves. Calls made before the widget exists should return CB_ERR rather than crash, as CListBox does.

Tests should pin down several things. SetCurSel and text set from code produce no WM_COMMAND. A simulated user selection produces exactly one CBN_SELCHANGE carrying the control ID. Typing produces EDITUPDATE before EDITCHANGE. InsertString(-1) appends and returns the new index. An out-of-range SetCurSel returns CB_ERR and leaves nothing selected. For the colour button: the automatic choice makes GetColor return -1, ChooseColor sends BN_CLICKED, and CreateItem builds a combo from a dialog item.